The database layer's connection access is changing, and the data tests still open queries through the old accessor. The helper that reads a single value and the cleanup in the money round-trip test should run on the connection the application is actually using, so the tests keep checking what is really stored.

Two places in this test file build a QSqlQuery from dm->Banco().Conexao(). One is the static Unico helper, which runs a query and returns the first column. The other is the inline delete of the NOTAS row at the end of each MoneyIsStoredAndReadExactly case. That delete is there so the next case finds exactly one row by the same key. The database layer is probably moving to a model where the connection in use can vary, perhaps per thread or per work unit. So the accessor to use now is ConexaoAtiva(), and every test helper across the suite switches to it the same way.

I keep the fix to the accessor call and do not touch the queries or assertions. The delete matters most. If it ran on a different connection, it could miss rows that are not yet committed or visible there, and the next case would then see two rows under the key. What the tests should keep pinning down is unchanged: the money value reads back as exactly the same text after a round trip.